The vis test fixtures write a device profile that gives the screen's width and height but no dpi. The doubled 480x640 screen then renders as if it were standard density. The tests should describe each screen at the density such a device really has, 96 dpi per scale step, so the task bar and skin layout are checked the way they appear on real hardware.

Right now VisViews::Start builds the profile string inline: a [program] host pointing at a nonexistent test program, plus a [screen] section with only width and height at 240 and 320 times the scale, with the optional os text appended. The album-art test builds the same text by hand. Neither sets a dpi, so the scale-2 run probably falls back to a default density. At the density a device that size really has, the task bar covers the skin's top row, and the test never gets to see that.

Rather than add a dpi line to each copied string, I'll write one ScreenProfile(width, height, dpi) helper that both fixtures call, with dpi 96 times the scale. In Start the os text still goes after it. The helper has to keep the host line and the section layout the old strings had. Other fixtures that write a profile by hand need a look too. A test should confirm that at scale 2 the skin's top row sits under the task bar.